A lookup on CLookupClient can block for its full exchange timeout, up to tens of seconds, while it waits for a peer that has taken the request but never answers. Nothing can cut that wait short. We need Abort() on the client to end the lookup that is running at once with -1. Every later Lookup on that client should also fail with -1 at once, even when a willing peer would answer, so shutdown never stalls on it.

The client today runs each Lookup as a blocking connect, send and receive. Each step is bounded only by the timeouts given to the constructor. When the peer has read the whole request and stays silent, the receive waits out the exchange timeout. No other thread can end that wait, so a caller that is shutting down has to wait too. I want an Abort() that can be called from another thread. It should wake the socket wait that is in progress and make that Lookup return -1. It should also leave the client latched, so later calls fail before they do anything. That one state gives a single simple rule, "aborted means -1", instead of a reset the caller has to manage. It probably means keeping the current socket and an aborted flag under a lock, and making the poll or receive return early when the flag flips.

The test should show both halves. First, run Lookup on an async thread against a plain listener with 20000 ms timeouts. Accept the connection, read all kLookupMessageBytes of the request, and only then call Abort(). The client is then surely waiting for the reply and not still connecting. The future should be ready within 10 seconds and hold -1. Second, after the abort, check that a ScriptedPeer that would reply, and a FullListener, both give -1. This proves the latch holds whatever the peer does.